The calculator window's "Währungen" and "SI-Einheiten" tabs are empty placeholders today. Users cannot convert an amount between currencies using the exchange rates, and they cannot convert between SI units. Both tabs should work as real converter pages inside the main window, next to the keypad, so the calculator offers the conversion features its tabs promise.

In the Tfrm_calc constructor, every tab after the keypad is made with emptyPage, which takes an object name: "tsh_waehrungsrechner" for Währungen and "tsh_einheiten" for SI-Einheiten. Those pages have no content. The converters now exist as their own widgets. CurrencyPage wraps a CurrencyCalculator, loads the rates from the program folder when it is constructed, and builds its controls on the first showEvent. UnitPage is its counterpart for units. So the job is to construct these pages in place of the placeholders, keep them in members, and leave the tab order and captions as they are, so that indices used by pco_mainChange probably do not shift.

CurrencyPage takes KeyFilterServices and an optional ImageButtonEffect pointer. I pass &m_effect so that its update button behaves like the keypad's image buttons. UnitPage only needs the services. In the header I forward-declare both classes and add the pointers m_currency and m_units, with comments naming the old tab names so the link stays traceable. I leave the Formeln and Rohrauslegung placeholders alone. Two things are not handled here: wiring CurrencyPage's UpdateRequested and SettingClicked signals, and calling retranslate when the language changes. Both still need a look elsewhere. A test should check that the third and fourth tabs are these page types, that the captions are unchanged, and that a currency page still builds if kurse.txt is missing.